The null platform can no longer be built. The platform interface now requires a default printer, and message boxes gain a question kind whose Yes destroys something. The null platform needs a printer that does nothing, and it should answer every question, the new kind included, with No. Otherwise a headless run could confirm a destructive action without anyone asking.

Today NullPlatform::ShowMessageBox answers No only when the buttons are exactly YesNo, and Ok otherwise. MessageButtons is gaining YesNoDefaultNo, so a destructive question would come back as Ok. Callers then compare against Yes or No, and Ok is not a meaningful answer for them. The test is probably better flipped: Ok gets Ok, and anything else gets No. That way any later question kind falls to No as well. This matches how the fake platform and the standalone SDL box now reason from Ok, rather than listing each Yes/No variant.

Platform also gains a pure virtual Printer() returning PagePrinter&. Without an override NullPlatform is abstract, and FakePlatform, which derives from it, overrides it anyway. I'll hold a NullPrinter member and return it. I still need to check that NullPrinter exists next to PagePrinter and returns an empty PrintResult. Tests should pin down that a YesNoDefaultNo question on the null platform answers No, and that Ok still answers Ok.